In a staged conversion, picture preparation still runs on the worker thread: deinterlacing and the other per-picture work sit beside decoding, volume and progress reports. When preparing a picture costs more than a copy, the worker becomes the bottleneck while the encoder threads wait for input. That preparation should run on a stage of its own so conversions go faster. The output file must stay byte-identical whatever the timing.

Today the header declares StartStages(EncodePipeline&) to start only the encoder and muxer threads. ConvertClip deinterlaces with picturePrep_ on the worker, and EncodeVideoFrame takes a const DecodedFrame and turns it straight into encode requests. I am adding a preparation stage, PrepStage, which the engine owns as a pointer next to pipeline_. RunConversion builds a PrepStage over the same EncodePipeline and passes it to StartStages. StartStages adopts it only when there is a video stream and PrepStage::Worthwhile(picturePrep_) says preparation is more than a copy. Otherwise prepStage_ stays null and the current path runs unchanged. When the stage is active, EncodeVideoFrame hands the picture over with the clock and the next request number and returns early. A negative result goes to WriteFailed. EncodeVideoFrame loses the const because the hand-over copy becomes what `pic` points to, and I add a comment on it saying so.

Several edge cases need care. ConvertClip must skip deinterlacing when the stage exists, because the stage deinterlaces its own copy. Submit must route video requests such as the flush through the stage's PassOn so they stay behind the earlier pictures. StopStages must call Finish before closing the queues, add its time to timings_.prepare, and clear prepStage_. Abort also has to abort the new prepare queue. A test should confirm that the staged run with deinterlacing writes the same file as the one-thread run, and that an aborted run ends cleanly.